The interpreter's member reads and stores on script objects always go through a name string. Each `o.k` read or `o.k = v` store looks the name up again, even though the interpreter has already resolved it to its named-cell slot. There is also no builtin that gives the current self as an object value.

Plain data reads and writable own data stores should be able to work straight from that slot. They must keep every JS rule: read-only and frozen properties, inherited properties, accessors, arrays and arguments objects. The interpreter also needs a builtin that answers the current `this`.

Today `JS_FindOnGenericChain` calls `Variable_FindInstanceName(name)` and then walks the prototype chain by that id. It gives up when an object it reaches on the chain, before the name is found, has a non-generic own lookup. `JS_Put` first tries the anonymous `PutOwnData`. That function checks that the object is ordinary (generic get-own and define, not Array, not Arguments) and finds the named cell by name. It then stores only over an existing, writable data property that is not an accessor. Everything else falls through to the full `JS_Put`.

I'll split the name resolution from the walk, so a caller holding a slot can call `JS_FindOnGenericChainSlot`. I'll also factor `PutOwnData` into an ordinariness check and a cell store, and expose `JS_PutOwnDataSlot` on top of them. I'm reusing these helpers rather than writing a second fast path, so the slot path and the name path cannot drift apart on the attribute rules.

The slot path must return false whenever:
- the mode is not script-object mode, because only that mode resolves every name in the instance table;
- the slot is negative;
- the object has no `slotMap`;
- the property is an accessor, undefined, or not writable.

In each of those cases the interpreter falls back to the named path.

I'll also declare `F_JS_This` here for the self hook. Tests should pin down stores to:
- read-only properties;
- frozen objects;
- inherited properties;
- accessor-backed properties, where the setter must still run;
- own undefined properties.

They should also check that reads through getters and array-backed chains still give the same results.